The referral page, and the other tall case-editor pages, do not fit on a 600-pixel-high screen below the patient's line. Their lowest controls get clipped or need scrolling. These pages should fit that screen height so operators on small displays can see every field without scrolling.

ReferralPage builds a QVBoxLayout on the page itself and later a QHBoxLayout inside pnlObsl, which nests the examination group. Neither layout sets its contents margins, so both take the style's default margins. On a tall page those defaults add up: the page loses space at its top and bottom, and the inner panel adds its own padding around groups that already draw their frames. That stacked padding is probably enough to push the page past 600 pixels. I'll give the page thin margins of 6 horizontally and 4 vertically, and set pnlObsl's layout to zero, since the captioned groups inside it already provide visual separation.

I prefer trimming margins to shrinking fonts or reflowing groups, because it keeps the field layout intact. DispensaryPage needs the same treatment, for its page layout and for its pnlXEBInfo and pnlNapravStad panels. Any other tall pages still need a look. A test could check that these layouts report the intended margins. Checking the page's size hint against 600 pixels is probably style-dependent, so I'd confirm it visually.